When the cursor's l0Pos sits partway into a level-0 word, requests that are a multiple of 64 units are still sent to the whole-word path, which only turns them away at once. On a fragmented device this is the usual case. Such calls should go straight to the full search, and the whole-word path's contract should say it expects a word-aligned cursor.

Today AllocateFromLevelTwo sends any request whose allocLen is a multiple of allocUnit << 6 to SearchWholeWords. TakeWordsAtCursor then opens with a check that l0Pos % kUnitsPerWord is zero and returns false otherwise. That check also covers an unset l0Pos. On a fragmented device most calls stop right there and fall back to SearchLevelTwo, so they pay for an extra hop and an inlined prologue for nothing. I am moving the test into AllocateFromLevelTwo's condition, as alloc.pos.l0Pos % 64 != 0, next to the multiple test, and dropping it from TakeWordsAtCursor. That makes word alignment a precondition the caller guarantees, the same way the multiple already is.

Because of that, the comments have to state the new contract. The one on SearchWholeWords in this header should say that the call is made with l0Pos at a level-0 word's first unit. The comments on TakeWordsAtCursor and AllocateFromLevelTwo need the same update. Any other caller of SearchWholeWords or TakeWordsAtCursor still needs a look, since none now checks alignment itself. Tests should pin down that an unaligned cursor with a word-multiple request gives the same result as SearchLevelTwo. They should also check that an aligned one still takes the run at the cursor.